The tests hard-code the product title and version ("Tarvenel 1.5.0") in the expected tray tips, window caption and --version output. Every version bump breaks them for no real reason. They should follow whatever version the app actually reports, so a release only changes the version in one place.

Right now the arming test expects the notify icon's tip to be the literal "Tarvenel 1.5.0" followed by "\r\n" and the target text. The same literal appears in the shutdown-road, load-sequence, command-client and tray-tip tests. None of these tests is about the version. They check the tip layout, the caption and the --version reply, yet each would fail on the next version bump. App code probably already builds the title from a single source in app/version.h, and TitleWithVersion() returns that string.

So I include app/version.h and build each expected string as TitleWithVersion() plus the rest. I am not loosening the checks with a prefix match. The full string still pins down the "\r\n" separator and the exact target text. Only the title and version are left for the app to decide. I make the same edit in every test file that carries the literal, so none of them is left behind.